The session and SQL-running logic (opening a database, resolving a typed file name, listing schema objects, building drop and select statements, running SQL text into a result store, outcome lines) sits in the application layer next to the Win32 window code. The shared result/error type lives in the data layer. Neither is where it belongs, so tests of pure database behaviour are tied to the window layer. I want that logic in a window-free layer and the result type in a shared foundation, with the session tests still covering the same behaviour as before.

Today the session tests include `app/Session.h` and `app/SqlRunner.h` and call everything through `app::`: `ResolveDatabasePath`, `SelectAllSql`, `ColumnsProbeSql`, `LeadingKeyword`, `MakeOutcome`, `RunSql`, `DropSql`, `ResultStore`, `SchemaObject`, `ObjectKind` and `Session` itself. Return values are spelled `data::Result<...>`. That namespace also holds the main window, menus, tree and result views. So the tests of plain database behaviour compile against a namespace that is mostly Win32 UI, and the error type lives in the data layer even though callers far from SQLite use it too.

The cause is that the split follows history rather than dependencies. The session, runner, result store, popup kind and the dialog-side helpers (`CreateIndexSql`, `DialogText`, `ErrorText`) are free of window code, yet they sit under `app/` or `dialogs/`. Meanwhile the generic Win32 wrappers sit under `app/win/`. I am moving the window-free pieces into a `model` layer, the wrappers into a top-level `win`, and `Result` plus the text helpers into `base`. That way each layer depends only on the ones below it.

One option is to leave the headers in place and add `using` aliases or forwarding headers. I am not doing that, because the code itself points the other way. `MainWindow` already reaches these types by unqualified names inside `namespace app`. Aliases would keep that coupling invisible. Renaming outright makes every use spell out `model::`. Then the window code shows plainly what it borrows, as in `OnDrop(model::ObjectKind::kTable)`, `model::DescribeError` and `model::Session& GetSession()`.

In this test file the work is mechanical but has a few spots to watch. The includes move to `model/Session.h` and `model/SqlRunner.h`. They have to sit after the `data/` includes to keep the alphabetical order. The `using` declarations switch to `model::ObjectKind` and `model::Session`. Every `data::Result` becomes `base::Result`. Some things stay in `data`: `data::Statement` in the `RowsChangedBy` static_assert, `data::QuoteLiteral`, `data::SqliteLibrary` and `data::ProgramDirectory`. I must not sweep those along. One `DropSql` call for the view grows past the line limit with the longer namespace, so it wraps. The error checks on `opened.error().code` and `.message` rely on the error type keeping the same fields after the move. I probably need to confirm that in the `base` header.

Elsewhere the sibling SQL runner test gets the same treatment. `MainWindow.h` and `MainCommands.cpp` switch their includes and qualify the model types. `ConnectTo` and `OpenDatabase` now return `base::Result`. The build files probably need the new directories and source lists. The dialogs that used `dialogs::DescribeError` need a look too.

The tests must keep pinning exactly what they pinned before; only names change. `ResolveDatabasePath` should still join bare names to the program directory and reject blank input with "请输入数据库文件名！". Outcome lines should still carry 64-bit row counts such as "Row:3000000002". Opening a non-database should still fail with `SQLITE_NOTADB` and leave the file alone. A startup reopen should still never create a missing file. The catalog listing order should hold, and dropping a table as a view should still give "use DROP TABLE to delete table t". No assertion text changes. If any of these fail after the move, something other than a name changed.